Printing a landscape drawing doesn't match what the window shows. The printer is always given a portrait page layout, and the drawing is placed in its portrait page coordinates, so a landscape drawing comes out on portrait paper, turned differently from the screen. A landscape drawing should print on landscape paper, turned the way the window shows it and filling the page. Portrait drawings should print exactly as they do now, including on every band.

Today PaintOnPrinter always builds a QPageLayout with QPageLayout::Portrait from PageSizeOf(drawing). For each band it sets a matrix that flips y and offsets by the band's top, translates by H and by the centring offsets between W/w and H/h, then scales by W/pageW and H/pageH. The drawing's coordinates are those of its portrait page even when drawing.landscape is set, so nothing ever turns the page. The cause is simply that the orientation flag is never consulted when printing.

I will read drawing.landscape once. The layout gets Landscape or Portrait from it, and the per-band transform branches on it. For the landscape case I would rather write the whole matrix in one setmatrix call than chain a rotate onto the portrait sequence of translates and scales. The page's x should run down the paper and its y to the right, with the origin at the top left. The x and y factors then swap places: H/pageW scales page x into device rows and W/pageH scales page y into device columns. The centring offsets and the band's top fold directly into the translation, and no y flip is needed. The portrait branch stays exactly as it is, so existing output can't shift. The landscape translation has to keep subtracting top, as the portrait one does, so each band lines up with the ones next to it.

A test should print a landscape drawing and check three things. The printer reports a landscape layout. A shape at the page's origin lands at the paper's top left, and one at the far corner lands at the bottom right, across more than one band. Printing a portrait drawing should give the same result as before.